The updater's check result and status phase are modelled as std::variant values: the check outcome has three alternatives and the status phase has twelve, each its own small struct. Every consumer has to visit the variant or probe it with holds_alternative/get_if just to find out which case it is and read a release, progress or message. I want these types to be plain values whose case can be switched on and whose payload can be read directly. Equality must still compare both the case and the payload, and the existing meanings of each case must not change.

Right now OrvaneUpdateCheckResult wraps a variant of Current, ManagedExternally and Available. Its helpers isCurrent() and release() work through holds_alternative and get_if. OrvaneUpdatePhase is a type alias for a variant over twelve structs in the OrvaneUpdatePhases namespace. Each struct repeats whichever of release, progress, reason, message, canRetry and rollbackAvailable it needs, and each defaults its own operator==. Both the state machine and the class that holds m_phase start out at an explicit OrvaneUpdatePhases::Idle {}. The clumsy part is reading these values: to get the release out of a downloading or paused phase, code has to know which alternative it holds. Adding or renaming a case means touching a long alias line.

I will make each type a single aggregate with a Kind enum and one field per distinct payload item, each commented with the cases that carry it. Static named constructors such as idle(), downloading(release, progress), paused(release, progress, reason) and failed(message, canRetry, rollbackAvailable) set the kind and only that case's payload. Every field the case does not carry stays at its default, so a defaulted operator== still means "same case and same payload". Because the types stay aggregates, designated initializers keep the constructors short and the defaulted comparison keeps working. A class with private fields would have needed hand-written constructors and accessors for no real gain. I did consider keeping the variant and adding helper accessors, but that leaves the twelve wrapper structs and the visiting in place. The cost is that aggregate initialization could build a mismatched combination, such as a failed phase that carries a release. The comment on the struct therefore says values are made through the named constructors.

There are some details to get right. Designated initializers have to follow declaration order. The phase fields are declared as kind, release, progress, reason, message, canRetry, rollbackAvailable, and paused and failed list their fields in that order. In the result type the payload field cannot be named release, because release() is already the accessor, so I call it availableRelease. release() keeps its signature and returns a pointer into the optional, or null. The phase's release is also an optional, because idle, checking, current, managedExternally and failed carry none. progress stays 0 outside downloading, paused and installing, and reason stays user outside paused. Since the default kind is idle, a default-constructed phase is already idle, and both `= Idle {}` initializers can go.

The header no longer needs the variant include. Every caller that does std::visit, holds_alternative or get_if on OrvaneUpdatePhase, or on OrvaneUpdateCheckResult::value, has to move to switching on kind or reading fields, and I still need to find those sites. Sites that construct OrvaneUpdatePhases::Downloading {...} and similar brace forms become the named constructors. Switches over Kind should list every case, so the compiler can flag one that is missed.

Tests should pin down equality. Two downloading phases with the same release but different progress must compare unequal. A paused phase must not equal a downloading phase with the same release and progress. failed phases that differ only in canRetry or rollbackAvailable must compare unequal. idle() must equal a default-constructed phase. For the check result, release() should be null for current() and managedExternally(), and non-null and equal to the given release for available(). isCurrent() should be true only for current(). Two managedExternally results with different messages must compare unequal.